The shell list view can only show small icons next to its entries. In a folder of pictures, you can't tell the files apart without opening each one. We want the list to be able to show thumbnails of the files instead, at a size the caller can set. Thumbnails should come from our own imaging code and be made in the background so scrolling and filling the list stay responsive. Until an entry's thumbnail is ready, show something sensible in its place. A thumbnail must never land on the wrong folder's listing after the user navigates away.

Right now the model's decoration role returns the shell icon for the row's image index, at the default 16 by 16 icon size. There is no switch for anything else. Details are already worked out lazily for the rows the view actually draws. Thumbnails should follow the same pattern: work starts only when a row's decoration is asked for. I'll add a thumbnail switch and a size setter on the list. When the switch is on, the model asks the list for a pixmap per row, except for the parent entry, which keeps its icon. Turning the switch on also sets the view's icon size to the thumbnail size, and refills the list if it was already filled.

Decoding images on the GUI thread would stall drawing, so the work goes to a job pool. I'll create the pool only when thumbnails are first switched on, and reset it in the destructor right after setting the busy flag. Until a row's job finishes, the list shows a placeholder: the large icon, at most 48 pixels, centred in a grey frame. Finished images get the same frame, cropped or padded rather than scaled, so every cell is exactly width by height. Results are kept in a map keyed by the object's name, and a second map records which names are already queued, so redrawing a row doesn't queue it twice. Each fill bumps a generation counter, cancels the pool's jobs and clears both maps. A result carrying an older generation is then dropped instead of appearing in the new folder. Width and height are clamped to at least 1.

A test should switch thumbnails on, open a sample album, and grab the widget so rows get drawn. It should then wait until at least one thumbnail has arrived and check that an image's decoration is a 100 by 100 pixmap. To make that observable, I'll expose a count of the thumbnails received for the current fill.